The SDL window platform prints its startup failures in English only. These are the messages for when video cannot start, when the main window cannot be opened, and when nothing can be drawn in it. A user running the game in another language sees these errors in English even when a translation exists. The messages should go through the project's translation mechanism like other user-visible text, so that a failed start reports in the user's language.

Today StartVideo and Initialise hand literal English format strings straight to std::fprintf on stderr, with SDL_GetError() supplied for the %s. The canvas code nearby is moving its screen-capture errors to Tr and Formatted from base/translation.h, so this file should do the same. I'll include that header and wrap each of the three format strings in Tr. I keep fprintf here rather than building a std::string with Formatted. The destination is already stderr, and a translated printf-style string can be passed straight through, provided Tr returns something usable as a const char* format. I should check that in the header. The "zorvel:" prefix and the trailing newline stay inside the translatable text, so translators see the whole message.

The main edge case is the format specifier. If a translation duplicates the %s, fprintf becomes undefined. The translation catalogue or its tooling should probably keep format specifiers in line with the source strings, and that needs a look. Another question is whether Tr works at this point, before video starts, when the translation tables may not be loaded yet. If they aren't, English is the acceptable fallback. A test should set a non-English locale, force the window or renderer creation to fail, and check that the translated message appears with the SDL error text substituted. The message catalogue also needs entries for these three strings.